The plugin factory fills its class descriptions in three places: getClassInfo, getClassInfo2 and getClassInfoUnicode. Each one repeats the same opening steps. It zeroes the struct, copies the class id, sets the cardinality and copies the category. Because the steps are copied by hand, any change to how a class is described has to be made three times and kept in step, or hosts that ask through different interfaces will see different answers. I want the shared part written once, so all three info versions agree by construction. What the host sees should not change.

Right now each of the three getClassInfo variants runs memset over the whole struct. Then it memcpys 16 bytes from classes[index].cid->b into info->cid, sets info->cardinality to kManyInstances, and calls wrapper_copy on the category with sizeof(info->category). Only after that do they differ. The first two copy the name with wrapper_copy. The Unicode one converts the name with wrapper_utf8_to_16. The 2 and Unicode variants also set classFlags and subCategories. The problem is only duplication. The steps are identical today, but nothing stops them from drifting apart.

PClassInfo, PClassInfo2 and PClassInfoW are separate types with no common base. I can't pass them through one base pointer, and I don't want to cast between them, because their layouts differ past the shared fields. I'll write a small template over the info type that takes a class_row. Every sizeof inside it then resolves against the real struct. The memset clears the full size of whichever struct is passed, and the category copy uses that struct's own field size. A macro could do the same job, but the template keeps type checking and stays readable. I'll leave the name handling in each caller, because the Unicode variant takes UTF-16 and its conversion differs. The template sits just after the classes table so it can see class_row. The null and bounds check on index stays in each method, before any write.

A test should ask for all three info versions for both indices. It should check that cid, cardinality and category are byte-identical across them. It should also check that the padding and trailing bytes are zero, which proves the memset covers the whole struct and not a smaller prefix. A call with a null info pointer or an out-of-range index should still return kInvalidArgument.